Sessions are plain structs whose fields every part of the library reaches into directly: list links, user data, option, timeout, the pending accepted connection, and the reply-deadline bookkeeping. Some of that state is guarded by the session mutex in one place and written bare in another, so the rules for using it are unclear and easy to break. I want the session to own its state, with every caller going through the session's own operations. Behaviour stays the same: the C API (get/set data and option, list add/remove/free, get message, get new connection, write, parse) must act exactly as before.

Today this file handles KoxSession as an open struct. ListAdd writes session->next directly. ListRemove walks a pointer-to-pointer over &list->head and &(*link)->next. GetMessage calls a free TakeMessage, then takes session->mu by hand just to clear reply_awaited. TakeNewConnection reads new_connection and nulls it. The C getters and setters read and write user_data and option. sockWrite passes session->timeout, and sockParse calls the free kox::ParseQueued. The result is that no single place decides how a field may be touched, or under which lock.

The fix is to make those fields private and have callers use member operations. Most call sites switch mechanically: next() and SetNext(), user_data() and SetUserData(), option() and SetOption(), timeout(). TakeMessage, ParseQueued and TakeNewConnection become members. The reply-deadline pair of fields goes behind DisarmReplyDeadline, so GetMessage no longer locks session->mu itself. That operation presumably takes the lock internally, and I'll check it does, because the old code held mu while clearing the flag. TakeNewConnection probably moves into the session as the same read-and-clear. The tests suggest the timeout is no longer assigned freely but set when a request starts, so timeout only needs a reader here.

ListRemove is the one place where a mechanical swap isn't enough. The pointer-to-pointer idiom needs the address of the next field, and an accessor can't give it without reopening the field. Returning a reference would work but would undo the encapsulation. So I handle the head as its own case: if list->head is the session, move head to session->next() and clear the session's link. Otherwise I walk each node s and look at s->next(). When that is the target, I splice with SetNext(session->next()) and clear the target's link. A session that isn't in the list falls through to the existing not-found return after the loop, unchanged. An empty list skips both branches. Everything still runs under the list lock. koxSessionFreeList gets the same accessor treatment while it pops the head and frees each node.

Other code has to move with this. The dispatch code uses s->next(), user_data() for callbacks, and SetOption(listener->option()) when it adopts a connection. The tests use number(), cross_thread(), new_connection(), ArmReplyDeadline, reply_deadline_armed, StartRequest, and members for ParseQueued and TakeMessage. A test helper uses ReadAndParse as a member and TakeNewConnection in place of std::exchange. Whatever else still touches these fields needs a look and should fail to compile once they are private.

The tests should pin down list removal for the head, a middle node, and a session that isn't in the list. After removal the removed node's next() must be null and the survivors must stay linked, which the existing ListsAddRemoveAndFree test covers. Taking a message must disarm an armed reply deadline, so reply_deadline_armed() is false afterwards and wait reports nothing. The pending accepted connection must be handed out once and then cleared. Option and user data must round-trip through the C API, and option must carry over to adopted connections. The write-timeout tests should still pass once the timeout is set through StartRequest.